Copying selected requests into another transmission should be all-or-nothing, whatever goes wrong partway. Today the copy opens a transaction by hand and only undoes it on one kind of error. Any other failure can leave the transaction open with half the requests copied. Progress and event handling are also wired by hand. The copy should always leave the data intact on failure, and should still work when it runs inside a larger operation that holds its own transaction.

Right now `CopiaIn` sets up a `BusyCursor`, calls `progress.begin`, and brackets the loop with `Database1.startTransaction()` and `commit()`. Only `platform::EngineError` is caught. Rollback happens afterwards, and only when `!copied && inTransaction()`. Any other exception leaves the function with the transaction still open. The `inTransaction()` test is also too broad: transactions can now nest as savepoints, and when the copy runs inside an outer transaction such as an import, that test is true for the outer one too, so a failed copy would roll back work that isn't its own. I'll use a scoped `platform::Transaction` on `dm.Database1`. It commits explicitly at the end and undoes its own level whenever it leaves scope uncommitted, so the manual rollback line goes away. `buildComuni` gets the same treatment.

For progress, I'll switch to `platform::LongOperation`. It takes the bar through `setBar` and `setMaximum`, and `step(++done)` advances it, which replaces the hand-written `progress.set` plus `op.processEvents()` in each iteration. `releaseCursor()` drops the busy cursor before the popup, as `busy.release()` did. `T1.close()` and `progress.set(0)` stay where they are. Tests should cover three cases. A bookmark that fails partway must leave none of the requests copied and must show the error popup. A copy run inside an outer transaction must not disturb that transaction's earlier writes when it fails. A successful run must copy every selected request.